The watch has no way to be benchmarked against a large window that stays put. The existing ticker scenarios all update or hang, so they cannot show the cost of re-reading a big, static edit. I need a scenario that serves a window with thousands of unchanging lines, selectable by name as "tickerbig".

The ticker scenarios today are thin wrappers around TickerWindow, and each one passes a TickerMode. Ticker and TickerHang update every 1000 ms, TickerStep is stepped, and TickerHang also hangs after kHangAfterMs. None of them gives a large edit whose text never changes. That is what a watch benchmark needs, so I can measure the cost of polling or diffing with no updates getting in the way. Running TickerWindow with some "off" mode could start timers. Instead I'll build the WindowEntry directly: a single MultiEdit with id ticker::kLog, filled up front. Reusing kLog probably keeps the watch looking at the same control id as the other ticker scenarios.

The text is kBigLines lines, set to 5000 in the ticker header. Each line is built by LongText from a CJK prefix plus the line number, padded to 60, and each ends in "\r\n" because a Win32 multiline edit needs CRLF. That means I must include long_text.h. I also need to declare TickerBig in the scenarios header and register it in kScenarios as "tickerbig". A test should check that the scenario is found by name, that the edit holds exactly kBigLines lines, and that its text stays the same over time.